Saving an .xlsx workbook currently builds it as a ".part" file next to the target and renames it over the target whatever is there. Two things go wrong. The writer opens that name, which anything could already occupy, and it keeps its own scratch files elsewhere. The final rename also ignores the answer to the overwrite question. A workbook should be built where nothing else can interfere and then moved into place. It should replace an existing file only when the user agreed, and otherwise appear only as a new file. Every workbook of one run should carry the same creation time.

Today writeXlsxFile first opens path + ".part" with openFile, so it can report why the file cannot be created. It closes it, lets libxlsxwriter write to that same name, and then calls std::filesystem::rename onto the target. If something fails after the writer has started, it removes the partial file. The writer opens its output by name and follows links. Any entry that already sits at the predictable ".part" name beside the target is used as it is. The writer also puts its temporary files in the default temp directory. The rename replaces the target unconditionally, so nothing at this level knows whether the caller expected a new file or agreed to a replacement.

My plan is to give each save a private scratch folder inside the target's folder. I create it with ScratchFolder from the folder part of the path, which folderOf works out and which falls back to "." when the path has no separator. The writer writes workbook.xlsx there, and options.tmpdir points at the same folder so its working files stay with it. Because the folder is a sibling of the target, the final move stays on one file system. Once workbook_close succeeds, moveIntoPlace takes the partial file to the path using a Placement that the caller passes in. New means the target must not appear. Replace means the user said yes. I could keep the probe-and-rename approach and only randomise the suffix, but that still leaves the writer's temp files elsewhere and the placement decision unhandled. The caller already asks that question through askBeforeReplacing, which returns the Placement.

The creation time is a function-local static today, so it is fixed at the first save of the process. I turn it into a parameter. The run picks one time and hands it to WorkbookSink, PerTypeWorkbooks, OneWorkbook and PasteXL. The reason for a single value is unchanged: the writer formats it through the C library's shared broken-down time, and two threads may save at once. With one run-wide value, both threads put the same values there. The header gains <ctime> and result_file.h, and the declaration and its comment need updating to match.

On errors, a QorError from creating the scratch folder becomes "Cannot create the workbook '…': " plus the reason. A QorError from moveIntoPlace is rethrown as a SpreadsheetError. The explicit removeFile of the partial goes away because the file now lives in the scratch folder. I still need to confirm that the folder's destructor removes its contents when an exception unwinds. The handedOver logic stays, so lxw_workbook_free runs only when workbook_close has not already taken the workbook. Every caller of writeXlsxFile has to pass a placement and a time, so those call sites need a look.

Tests should check several things. Saving to a new path produces the file and leaves no scratch folder behind. With New, an existing target is not overwritten and the error says why. With Replace, the target is replaced. A write that fails leaves the target untouched and no leftovers beside it. A target folder that cannot be written reports a SpreadsheetError naming the path. Two workbooks saved in one run carry the creation time they were given.